On Windows, a student's file whose full path runs past the old 260-character MAX_PATH limit cannot be handled. A deep folder combined with a long student name is enough to reach it. Creating the folder, opening, writing, reading, removing or renaming such a file fails, even though Windows allows much longer paths when asked the right way. Absolute paths that are too long should work through every file call the Windows host makes. Short paths and relative paths should behave exactly as they do today.

Right now the Windows host hands `path.c_str()` straight to the wide API: `CreateFileW` in openShared, `GetFileAttributesW` in somethingAt, `CreateDirectoryW` in makeFolder, `DeleteFileW`, `GetFileAttributesExW` in modified, and `MoveFileExW` in renameNoReplace. Without the `\\?\` prefix these calls are capped at MAX_PATH. `CreateDirectoryW` is stricter still, because it keeps room for an 8.3 name. A deep student path therefore fails. I'll write one free function that turns a path into the form the calls take and route every call through it. Patching each call site separately would be more error-prone.

The threshold is MAX_PATH minus 12, because `CreateDirectoryW` is the lowest limit among these calls. The function leaves a path alone when it is short, when it is relative, or when it already starts with `\\?\`. The prefix only means something on an absolute path, and adding it twice would break the path. The prefix also turns off Windows' own handling of ".", ".." and "/". So before adding it I normalize the path with `lexically_normal` and change forward slashes to backslashes. UNC paths (`\\server\share\...`) need the `\\?\UNC\` form with the leading two backslashes dropped. I'll declare the function in the host header so tests can reach it directly.

The test should pin down each case in a table: a short absolute path left unchanged, a long relative path left unchanged, a long drive path prefixed, one with "/" and ".." normalized, a UNC path, and one already prefixed. Beyond the table, it should really create a 200-character folder on a temp drive and put a 104-character file name in it. It should assert the full path is longer than MAX_PATH, then append to it, read it back and remove it. That shows the host's real calls get through.